When the main window is built without wx's German translations loaded, wx cannot read the German shortcut texts ("Strg+…") in the menu items and logs warnings about them. The keys still work, because the accelerator table supplies every one. These warnings should no longer appear.

CMainFrame::CreateMenu builds the menu bar from kMainMenu. The item texts carry German shortcut names such as "Strg". wx parses the part after the tab only through its translation catalogue. If the German wxstd catalogue is not loaded, wx fails to parse "Strg+X" and probably logs a warning for each item. The accelerator table built later in the function already binds every key, so nothing is lost except the noise. Stripping the shortcut texts would change what the menus show. Always silencing logging would also hide messages that are really wanted when the translations are present.

So I check wxTranslations::Get(). If it is null, or neither "wxstd-3.2" nor "wxstd" is loaded, I hold a wxLogNull for the whole function through a std::optional. That means adding wx/log.h, wx/translation.h and <optional>. A test should pin down two things. With no catalogue, the menu builds without log output. With the catalogue loaded, logging is not suppressed and the shortcuts still parse.